Creating an image reports failure through an optional string out-parameter next to a bool. Callers that skip the string lose the reason, and every caller must declare a separate variable first. Image creation should return its success and its failure reason together, and all callers should work that way.

Today CreateImage returns a bool and writes the reason into a std::string* that defaults to nullptr, so a caller can drop the message without noticing. This benchmark declares a local error string in two places, passes its address, and prints it when CreateImage or OpenImage fails. One catch: if CreateImage succeeds and OpenImage fails, the string stays empty. That is still true with a result object, because made.error is only set when creation fails. I keep that behaviour and do not try to fix it here.

I am making the function return a small struct, CreateImageResult. It holds ok, an error string, and an explicit operator bool. The tests in both places stay `!made || !OpenImage(...)`, and the message is read as made.error. A std::optional<std::string> that holds only the error would flip the usual truth meaning, so I am not using it. The same rewrite goes to every caller: the other benchmarks, the init command, the app's first-run path, the test image fixture, and the bench helper that copies made.error into its own out-string. A test should check that creating an image in a folder that already holds one gives false with a non-empty error, and that a fresh folder gives true.